Asking the class factory for the script handler (CLSID_TclHandler) always fails today, as if the sensor were out of memory. The rule-script side now exists in the build. Callers asking for it should get the one handler the whole process shares, so engines and the host can reach rule scripts.

Right now CClassFactory::MakeObject treats CLSID_TclHandler and CLSID_IDSConfig the same way. Both hand nullptr to Answer, which the test reads as 0x8007000E. The comment says both come from parts of the sensor that are not in this build. That is no longer true for the script handler. tclHandler is meant to be process-wide, with GetInstance and DeleteInstance, and CHostWarden now takes the same instance in Oninit and lets it go in OnStop.

So the factory must not make a new handler with new. It should return &tclHandler::GetInstance(), cast to ITclHandler* so the pointer is the interface one. Then every caller shares the handler the sensor starts and shuts down. CLSID_IDSConfig keeps the nullptr answer, and its comment needs narrowing to say only that one is missing.

The test should check that two requests for CLSID_TclHandler both succeed and return the same pointer. It should then call DeleteInstance so later tests do not inherit the singleton. IDSConfig should still answer out of memory with a null object.